The acetate buffer ionic-strength test checks that the reported pH is the activity pH, but it never checks the water equilibrium. Under the activity correction, the product of the H+ and OH- concentrations should equal Kw divided by the square of the activity coefficient. The test should pin that relation so a regression in the equilibrium cannot pass unnoticed.

The test `AcetateBufferPHIsTheActivityPH` already computes the activity coefficient g at the converged ionic strength im. It uses a Davies-type expression, `pow(10, -0.50925*sqrt(im)/(1+1.5*sqrt(im)) + 0.1*im)`. It then compares pHActivity with 3 - log10(h*g) and checks the roughly -0.043 shift against the plain pH. That covers only the H+ side. If the solver corrected pH but computed OH- from the uncorrected Kw, the test would still pass. I want to read the concentrations straight from `st.Arr.CH(2)[2]` and `st.Arr.COH(2)[2]` and check that their product equals 1e-8/(g*g), with a relative tolerance of 1e-4.

The 1e-8 Kw scale is what this test probably uses in its concentration units; I should confirm that against the setup before relying on it. A matching product alone could pass even if g were close to 1. So I also assert that the corrected product exceeds the plain Kw by more than 10 percent, which shows the correction is actually applied at this ionic strength.